The window-manager tests, and many other tests in the suite, wait a fixed number of milliseconds for the window manager or the X server to catch up. They sleep after mapping, after maximising, between the steps of a title-bar drag, and before clicking buttons. On a loaded machine these sleeps are sometimes too short, so the tests fail for no real reason. On a quiet machine they waste time. Each test should instead wait for the condition it actually depends on, and fail with a clear message when that condition never arrives.

The helper `OnScreen` polls with `PumpUntil` until the GDK window is viewable. It then pumps for a fixed 200 ms "to let it settle its first configure". The maximise tests do the same with 300 ms and 100 ms after `IsZoomed` turns true. The drag test pumps 150 ms after moving the pointer, 150 ms after the button press, and 60 ms between each of its ten steps. None of these numbers guarantees anything. Under load the window manager's configure can arrive after the sleep, and then `GetWindowRect` or a computed click point is stale.

For the configure cases I want a real condition: the window manager's last configure has reached the GTK window and its layout. I'll use a shared `kelptest::ConfigureSettled(GtkWidget*)` from support/XWindows.h and wrap it in a local `Settled(DMHWnd&)` built on `PumpUntil`. `OnScreen` will then return viewable and settled. The two maximised tests will assert `Settled(*wnd)` in place of their sleeps. This matches what the game-window tests need, and those get their own `Settled()` on top of the same helper.

The drag is harder, because two different parties handle the motion. Early steps go to GTK until its drag threshold is crossed. GTK then hands the move to the window manager, which grabs the pointer. Waiting for the window to move is wrong before that handoff, since nothing moves yet. So I watch for the grab itself. When the window manager grabs, the X server sends our window a leave event with grab mode. That arrives either as a core `LeaveNotify` with `NotifyGrab`, or as an XInput 2 `XI_Leave` with `XINotifyGrab`, which is what GDK listens to for the pointer.

I'll install a global GDK filter in a small RAII `GrabWatch` that checks both forms. It looks up the XInput opcode with `XQueryExtension` so it can recognise the generic event. GDK has already fetched the cookie's data before filters run, but I still check `cookie.data` for null. The watcher must exist before the pointer moves in, or the grab could be missed. It removes its filter in the destructor, and I'll delete its copy operations.

Each step will then go one of two ways. Until the grab is seen, the step syncs with X and waits for the grab, failing with the step number if the window manager never takes the move. The step then continues without checking position, because only that step's motion may have started the move. After the grab, each step waits until the window's left and top have passed `before` plus the previous step's offset. Its failure message carries the step and the current coordinates. The sleeps between press and motion become `dmtest::SyncWithX()`, which now forwards to a shared kelptest version.

`dmtest::PumpFor` goes away entirely, so every caller needs a real condition. The realisation test can create a second window and wait for it to be realised. The timer test can arm a later marker timer. The portal test can wait for `DMPortalCallsInFlight()` to reach zero. The RealIE test can wait for a frame to pass. The double-click test can measure the X server's clock against twice `gtk-double-click-time`. Startup on a private X server should wait until GTK sees a named window manager that advertises maximised and fullscreen hints, rather than pumping 300 ms.

The tests should pin down that a drag actually triggers a window-manager grab and moves the window monotonically step by step. They should also check that geometry read after maximising reflects the settled configure.